In a right-to-left language such as Arabic or Hebrew, the main window does not lay out as readers of those languages expect. The stats panel should stand on the left of the board, and the caption should break the panel's frame at its right end. Mirroring must not flip the board, because tiles fall down and slide right in every language. The Resume button and the panel's centred captions are also cut off when a translation is longer than the English. The window should read naturally in every language and stay correct as its width changes.

Today MainWindow::layOut places every child of the central widget from design positions in twips. That puts the board at the origin, the stats panel to its right, and a Resume button over where the hidden board sits. The button's rectangle comes straight from TwipScale and is only shifted left when it overlaps statsFrame_. Nothing depends on isRightToLeft(), so a right-to-left layout direction changes nothing about where things stand. A long translation of the Resume text is also clipped at the design width.

I want to keep the left-to-right layout arithmetic as it is and mirror the result once at the end of layOut. Sprinkling direction checks through every placement would be more error-prone. After fitOuterSize, a call to mirrorChildren on the central widget, at its width, reflects the children. The board must not have its contents flipped, so I set its own layout direction to LeftToRight. Its position is still mirrored with the rest, which is what puts the panel on the left. The panel's internals are handled by its own code (mirrorIfRightToLeft), and StatsFrame paints its caption gap near its right end when right to left.

The awkward part is that the window's width follows the layout. If the central widget is resized after mirroring, the mirrored children sit at the wrong distance from the right edge. I record the width the mirror was done at as a property, kMirroredWidth, on the central widget. In eventFilter, on a Resize while right to left, I shift every direct child by the change in width and update the property. This runs only if the property is valid and the shift is nonzero, so it is a no-op before the first layOut and on resizes that don't change width. Because layOut recomputes geometries from scratch each time, I set the property again after each mirror, so the resize handler never double-shifts.

For the Resume button, I widen it about its centre by however much its text plus 12 pixels exceeds the design width, then clamp its left edge at 0. This happens before the overlap check with statsFrame_. Tests should cover several things. With right to left, the panel ends up left of the board and the board keeps left-to-right drawing. The children keep their right-edge distances after a width change. A long Resume string is fully visible and never starts at a negative x.